When a file dialog is answered without a person at the screen, as from a script, only a file name comes back. The selected "Save as type" stays wherever the dialog opened. Callers that decide the format from that type can write a file whose contents do not match its name, for example the default format under a ".stl" name. A person would have picked the type that goes with the name they typed. The dialog should report that type instead: the one whose patterns fit the chosen name, ignoring letter case. When no type fits, or no filter is given, nothing should change.

At present `CFileDialog::DoModal` loops until it has a name it accepts, or until three names have been refused. It stores that name in `path_` and returns IDOK. `m_ofn.nFilterIndex` keeps whatever value the caller set before opening the dialog. Any code that reads the index afterwards to pick a writer therefore sees the opening type, not the type of the name. A script has no way to choose a type. It can only give a name, so the name has to carry the type.

I will derive the index from `filter_`. It is laid out as "text|patterns|" pairs, so splitting on '|' puts each type's patterns at field 2·type−1, counting types from 1. Each pattern field can hold several patterns separated by ';', and they use wildcards. Comparing against the extension alone would miss patterns like "*.*" or anything with '?'. So I want a small wildcard matcher: '*' matches any run of characters, '?' matches one, and letters are compared without regard to case, since "X.STL" should count as "*.stl". I match only the filename part of the path, so a dot or a star-like text in a folder name does not count. The names are short, so a recursive matcher is good enough.

The order of preference matters. If the current type already fits, I keep it. That covers types that share an extension, and a catch-all "*.*" the caller chose on purpose. Otherwise the first type that fits wins. If none fits, the index stays as it was, which is no worse than today. An index of 0, or one past the end of the list, simply does not fit, so the search runs. A trailing '|' or an empty pattern field must not break anything, and an empty filter must leave the index alone entirely. I only set the index on the IDOK path, after the overwrite question has been answered. I still need to check that the callers read `nFilterIndex` after `DoModal` and do not cache it before.

A test should cover several cases with a filter such as "Model (*.mdl)|*.mdl|STL (*.stl;*.stla)|*.stl;*.stla||". Naming "part.STL" while type 1 is selected should give 2. Naming "part.stla" should also give 2. Naming "part.mdl" while type 2 is selected should give 1. Naming "part.xyz" should keep the current type. A "*.*" type that is already selected should be kept, and an empty filter should leave the index untouched.